A rename on a drive answers with the wrong document. Today the answer seems to carry the old name (or is the caller's own document), and save-back, which passes the opened copy's record of where it came from, can end up with that record changed. A second save-back of the same copy may then not find the document, and a cancelled save-back may put the backup back under the wrong name. A rename should answer with a document of its own, under the new name, with that name shown and the size kept. The two documents the caller passed in must stay exactly as they were.

In the FTP peer test that creates, renames and removes files, the rename's answer is expected to have the old path, inside plus "it's here.txt", even though the file on disk now has the new name. So the handler probably answers with the document it was given rather than one that describes where the file now is. That is wrong on its face. It also matters for save-back: the drive document handed to rename is the opened copy's record of its origin, and a caller that adopts or mutates it loses the path it needs for the next save-back or for undoing a cancel.

The fix is in the handlers' rename. Each one should build a fresh document once the server has renamed. Its path is the new name, its display name comes from that path, and its other properties, such as size, come from the source document. Neither argument is touched. I could update the source document's path in place and answer with it, since the code sort of invites that. But the caller owns that object, and changing it is exactly the harm save-back suffers. Answering with the target document is also wrong. A save-back gives its backup target the display name of the original ("edit.txt"), so the answer would show the wrong name. The local handler needs the same treatment, and its own test should say so. Save-back also has to stop trusting the rename's answer to be distinct, because a drive might still hand back what it was given. That part still needs a look in the update task code.

The existing test's expectation changes to inside plus newName. I also want a new peer test that runs for each drive kind. It writes a 13-byte file, builds a source document with size 13 and a target document whose display name is the original's, then renames. It should check several things. The answer is neither the source nor the target document. Its path and display name are the backup name, and its size is 13. The source document keeps its path and display name, and the target keeps its path. The server's disk holds the old bytes under the backup name.

Edge cases worth keeping in mind are a target whose display name disagrees with its path, and the source's size not being known from the target. Asserting on the display name catches a handler that copies the target. Asserting on the size catches one that builds the answer from the target alone.